On folders that are not watched, such as network mounts, every file has to sit unchanged for the full quiet period before it is taken. This holds even for a file written a day ago, which only slows the first pass over a folder that is already full. Files that are plainly old should be taken on first sight. So should files stamped ahead of the clock, for example by a camera with a wrong clock, provided no process holds them open for writing. A file that changes between two looks, or that some process is still writing, must keep waiting.

Today FileReadiness::Check records a signature of size, times and inode for each path and restarts `since` whenever that signature differs. When inotify has told it nothing, it returns ready only once `t - s.since` reaches the quiet period. The file's own modification time plays no part, so a file stamped a day ago and one stamped this second wait exactly as long. The existing test states this outright: no file's own time lets it through on first sight.

The fix is to let the modification time speak when it can be trusted, measured against a wall clock rather than the steady clock. A file whose mtime is at least the quiet period behind the wall clock is ready at once. A file stamped at least the quiet period ahead tells nothing about when it was written. Making it wait would be pointless, since waiting gives no answer either, so for such a file I rely on the writer check alone, which still runs first and returns busy whenever some process holds the file for writing. Anything stamped inside the quiet window around now keeps the old rule of staying unchanged for the quiet period. I add a replaceable `wallClock` next to the existing `clock` so tests and the monitor can drive it. The monitor's Scan probably also needs to consult Check, and to set both clocks, before it takes a file.

The mtime alone cannot decide, though. A file that grows between two looks is being written, whatever its stamp says, and a writer may well stamp it old or in the future. So I track whether Check has looked at the path before. A signature change counts as a change only on a later look, not on first sight, and a changed file returns busy on that look. The first sight of an old file therefore still passes, but a file caught changing waits at least one more look.

Edge cases: a fresh file behaves as before; a future-stamped file under an active writer stays busy for as long as the writer holds it; non-regular files and the inotify path keep returning before the new checks. The test of files that existed before the watch currently stamps a past time with touch -m. Under the new rule that age could decide the result by itself, so I switch it to a future stamp. I still need to confirm that its later expectations hold with the events path taking precedence.

The unwatched-folder test should pin down several things. Old and future-stamped files are ready at first sight and still ready after 1.5 seconds. After a file grows and is restamped, it is busy on the next look. While `openForWriting` reports a writer, even an hour later, it stays busy. Once the writer is gone, it is ready. The file stamped now keeps the old sequence: busy until it has stayed unchanged for the whole quiet period.